The recomputed network state carries devices, signal-carrying cables and TAB link states, but the later stages never run. Activity is never worked out, nothing is kept about VLANs, DHCP assignments, the segment graph or IP conflicts, and port colours cannot be derived. Cables without signal are dropped entirely, so their ports look free. I want the state to hold everything the views need: every cable of the network, the VLANs, the segment graph, which devices and cables are active, a per-device state for port colours, and IP conflicts judged across the whole network. Without this, the warnings and the activity display are empty.

Right now the network state holds devices, the signal-carrying cables (including the derived tablink cables), cable problems, the joined tabs and TAB link states. It also has empty activity sets and a warnings list. The recompute function stops after building the id indexes, with a comment that steps 3 to 8 are filled in elsewhere. Nothing fills them, so activity and conflicts never appear, and a cable that fails validation disappears from the state even though it still occupies its ports.

I'll extend the struct rather than compute these things on demand in each view. The recompute already runs once per change and already builds index maps, so keeping the results there avoids rebuilding the segment graph per query. I'm adding `allCables` next to `cables`, with the same prefixing for joined tabs, plus the tablink cables. I'm also adding `portCableIndex`, keyed by device id + "#" + port index and pointing into allCables, so a port lookup finds its cable whether or not it carries a signal. The remaining new members are `vlans`, `assignments` and the `graph` built over signal cables.

Conflicts get their own graph, `conflictGraph`, built over every cable with every device counted as on. A conflict should show even when a switch is off. The `IpConflict` record keeps the device id, a row key (device id, optionally with "-" and a suffix), node key, address and segment, with segment defaulting to -1. That lets the IP table mark rows, and `conflictNodeKeys` and `conflictDeviceIds` let views test membership quickly. `deviceStates` stores 0, 1 or 2 per device. Switch-like devices (WCD, switch, firewall, TAB port, sniffer) take 1, or 2 when another device in their domain is active. Enterprise routers take their best port state. Anything else takes 2 if it is active, 1 otherwise. Uncabled devices stay 0.

The header needs the addressing and segment graph includes for `DhcpAssignment` and `SegmentGraph`. The recompute has to fill the new fields, and activity computation lives in new engine files. `assignments` stays empty until DHCP lands. Tests should pin down three things. A cable without signal still appears in allCables and in the port index under its prefixed id. A device with no cable gets state 0. Two devices sharing an address on one segment produce conflict entries even when the cable between them carries no signal.